When a command started from the main window fails, the failure is not handled where the user can see it. This applies to menu and toolbar actions, the attachment drawers, the note and search lists, the Add Notes, Links, Security, Library Name and Password dialogs, and category steps. The error runs back into the Qt event loop, which can end the program and lose unsaved work. Every user-started command should instead report its failure through the usual prompt, leave the window in a sensible state, and let the user carry on.

Right now each UI slot calls its shell function directly. `onTriggered` runs `command()` whenever `ctx_` is set. The F3, Security and Links connections call `chooseSourceLibrary`, `addChosenSourceNote`, `storePassword` and `attachLinkFromDialog` inside bare lambdas. `Jotlets`, `F1`, `Libname` and the password submission in `KestraneApp` do the same. If any of these calls throws, nothing catches the exception before it leaves a Qt slot, and Qt does not handle that well. I want one shared wrapper, `runCommand(prompter, callable)`, in a small `CommandGuard` header. It probably catches the failure and shows it through the `Prompter` that the context already carries.

I prefer one wrapper applied at each entry point to two alternatives. One is a try/catch in every shell function. The other is an override of `QApplication::notify`. Per-function handlers would repeat the same code dozens of times. A global notify hook has no context, so it cannot reach the prompter or the state of the dialog that made the call. Putting the guard inside `onTriggered` covers every menu action in one place. In `Jotlets::attach`, a generic `guarded` helper forwards each signal's arguments to a function that takes a `Context &`, which keeps the connections short. Category steps are called from inside `CategoryMgr`, so I wrap them in a `GuardedCategorySteps` type that replaces `CategoryManager` in the header and in the `make_unique` call. That type still needs to exist with the interface `CategoryMgr::attach` expects.

There are edge cases around return values. In `F1::showChosenNote` and `onResultRow`, the result of `chooseNote`/`chooseMatch` drives the list selection. I start `shown` at -1 so that a failed command fails the `shown >= 0` check and leaves the selection where it was. In `Libname::ok`, the close callback sits inside the guarded call, so a failed `libnameOk` probably leaves the dialog open. Several slots stay direct: `chooseSourceNote`, `closeSourceLibrary`, `cancelSecurityDialog`, `linkBoxFocused`, `linksDialogHidden` and `cancelPasswordPrompt`. Whether they can fail still needs a look.

Tests should trigger a command that throws through each kind of entry point: an action, a dialog signal, a drawer signal and a category step. Each case should check that the prompter receives one message and that the application keeps running. For F1, a test should check that a failing choice leaves the list selection unchanged. For Libname, it should check that the dialog stays open when the OK step fails.